A run's report header says which drive and filesystem the run used, but it finds them by asking about the folder path the user typed. If that path now leads somewhere other than the folder the tester actually opened, the header can describe the wrong drive. The identity, filesystem type and disk query should come from the opened folder, while the report still shows the user's own path.

Right now `RecordPass` fills `Header.Drive` with `FIdentify(FTestSetting.DrivePath)` and gets the filesystem type from `Platform::FilesystemTypeOf(FTestSetting.DrivePath)`. `PrintInitialSetting` likewise calls `FDiskQuery` with the typed path. The tester thread now opens the folder, checks it by handle, and passes the view a reference to the open folder through `FolderOpened` (on Windows, probably the final path built on the volume GUID). So the view can ask about the real folder rather than re-resolving a path that may have changed.

I'll add a small `QueriedFolder()` that returns `FFolderReference` when it is set and falls back to `DrivePath` when it is empty. The empty case covers a platform that returns no reference and a view used before any folder was opened. All three queries use it. After identifying the drive, I put `DrivePath` back into `Header.Drive.Folder`, because the report should show the folder the user named, not a `\\?\Volume{...}` form. A test should check two things. When a reference is set, the identify and filesystem queries receive it and `Drive.Folder` still holds `DrivePath`. When no reference is set, everything falls back to `DrivePath`.